When a protocol holds records whose channel ID the applied log.def does not list, the reader lumps all of them into a single unnamed column. The values of two different unknown channels end up interleaved as one series, which is wrong and misleading, and nobody is told that the definition is missing channels. Each unknown ID should get its own column, named after its ID. The load should report which IDs were missing and from which definition file. Reading should also accept a full path to a protocol, and should refuse devices and other non-regular files cleanly.

Right now `ChannelSlots` builds one slot for the empty code and maps every ID the catalogue lacks onto it. `RecordPhase::count` adds each ID's records to its slot's capacity, so all unknown IDs fill one column. The old test even depends on this: ID 99 and ID 44 produce "=0:7 1:8 2:8", a single series that jumps between two unrelated channels. Nothing records that this happened, so the user gets no warning that the definition does not match the protocol.

The fix is in the slot mapping. Giving each unknown ID its own code, "ID 20" style, means each gets a column of its own. The alignment and gap filling then treat it like any other channel, with no special path. Only IDs with records get a column, because columns are built only for present slots. I also need to track which IDs are known. An ID counts as known only if its code is non-empty and the catalogue has it, because an empty code must never be treated as a real channel again. I keep that flag per ID in `ChannelSlots` and pass it into each `ChannelColumn`, so the assembly can tell raw columns from catalogued ones.

For the warning, `count()` already sums the records per ID. So that is where I collect the IDs that had records but no catalogue entry, in ascending order. `readProtocolColumns` turns them into a separate `m_channelProblem` of Kind::UnknownIds, carrying the file, the IDs and the definition path. I keep it separate from `m_readProblem` because the protocol still reads fully and shows the raw values; this is a partial problem, not a failure. `openForReading` resets it, and so does each read. `russianError` and `definitionPath` on the loger expose what the window needs for that message.

Two further things go in while I'm here. First, the memory check counts only the four bytes per step. The assembly then computes extra double columns over every row, so a file can pass the check and still run out of memory. I add a per-row cost, the computed column count times eight, passed into `RecordPhase`, and add tickCount times it to `m_neededBytes`. Second, opening a file: a bare name still resolves inside the protocol directory, but an absolute path needs no protocol directory at all. Both `openForReading` and `protocolList` go through the shared readable-file helper. A non-regular target then becomes Kind::NotRegularFile instead of a hang or a vague open error.

Edge cases: an all-zero file now yields "ID 0" rather than an empty key. The test definition's channel W with ID 300 has to go, since its low byte overlapped 44 and no longer proves anything useful. The reported ID list must contain only IDs that actually occurred, not every gap in the catalogue.

Tests should pin down several things. The alignment row with IDs 99 and 44 should give "A=…; ID 44=0:8 1:8 2:8; ID 99=0:7 1:7 2:9". The channel problem's English text should name the file, "IDs 44, 99" and the definition path, be partial, and not be a notice. A fully known protocol should have no channel problem. The zero file should key as "ID 0". Non-regular files should be refused without being opened, probably by creating a FIFO in the test.